Printing or previewing a long HTML report is slow. The time grows with the square of the number of sheets, and all the user sees is a wait cursor. A fixed two-minute browser timeout can also cut a large print short and report a bogus error. There is no way to stop a print once it has started. What is wanted: a large report prints with all its sheets in order, numbered through as a single print would number them. The user sees progress while it runs and can cancel at any step. A cancel produces no PDF and no error box, and no preview opens.

Today MakeReportPdf loads a copy of the report into a page and prints the whole document in one go. Every wait on the browser, such as RunOwnScript for the scroll width and zoom, runs a local QEventLoop under a single-shot QTimer set to kBrowserWaitMs, which is 120000 ms. In the window, MakePrintPdf sets an override wait cursor around the call. So the user has no progress and no way out. A print that runs past the timeout comes back with no answer and is turned into an error, even though the browser was still working.

The slowness itself is the cost of the browser's print, which grows with the square of the sheets. I want MakeReportPdf to print the report in parts, each holding at most partsPerPrint runs of blocks between sheet breaks, and then join the parts' pages. The default is kPartsPerPrint = 8, and the parameter is open so tests can force 1, 2 or 3. Joining is only correct if each part starts a new page and the page numbers in the header and footer count through the whole report. The overlay must therefore be drawn from the joined page count, not per part.

For the wait I replace the timer-bound loop with a TBrowserWait. It has Expect, Answer, Wait and Cancel, plus an OnProgress callback that reports Steps (the number of prints) and Done. The wait lasts for as long as the browser works and ends on a cancel or when the browser's process ends. I don't just raise the timeout, because any fixed limit is wrong for some report, and progress plus Cancel is what the user actually needs. RunOwnScript keeps its shared answer struct so that a late callback finds the wait pointer cleared instead of calling into a wait that has gone out of scope. TReportPdf gains a Cancelled flag, meaning cancelled by the user, with no error and no PDF.

In the window, MakePrintPdf builds a window-modal QProgressDialog named PrintProgress. Its text is "Подготовка отчета к печати...", the button reads «Отмена», the minimum duration is 500 ms, and auto reset and auto close are off. The dialog's canceled signal calls wait.Cancel(). OnProgress sets the maximum to Steps whenever it changes and calls setValue(Done), which is what makes the dialog appear once its minimum duration has passed. PrintPreview, previewPageSetup and the remake inside printPdf skip showPrintError when the result is Cancelled, and Print returns early. Edge cases: a cancel can arrive during the load, before Steps is known, or between parts. Each of these must leave the Pdf empty and the Error empty.

The tests should pin down both halves. For the joining, I write a five-section report with a trailing «Конец» and run it with partsPerPrint of 1, 2, 3 and kPartsPerPrint. Each run must give 5 pages. Page i must contain section i and no other section, plus its number i+1, and the last page must contain «Конец». The final progress state must report ceil(5/partsPerPrint) steps.

For cancelling, I cancel at step -1 (during the load) and at Done == 0 and Done == 1. Each must give Ok false, Cancelled true, an empty Error and an empty Pdf. Then in the window, a timer finds PrintProgress and clicks its «Отмена» button. The test checks that the button was pressed, that no TReportPreview was run, and that no message box was recorded.